The fuzz harness for number writing and reading only checks the fixed-point path. Doubles of magnitude 10^36 and up, which the writer emits in scientific form, are never checked for the shape or value of that output. Infinities and NaN, which the raw-byte input can easily produce, are never confirmed to be handled without crashing. I want the harness to also check that large doubles come out in the expected scientific layout for every tested format and read back close to the written digits, and that non-finite values can be written without crashing.

Right now the fuzz entry point runs check_reading on the input text, then check_round_trip on the value read back (when it is neither malformed nor overflowed) and on a double taken straight from the first eight input bytes. The header comment describes only the fixed-point contract: a complete number with the same sign, within half a unit of the last written decimal, allowing for the 17-place / 18-digit expansion. I expect check_round_trip does not meaningfully cover magnitudes from 10^36 up, where the writer switches form, though I should confirm that. The raw-byte double regularly gives infinities and NaN, and nothing checks that writing them is survivable.

I will write a separate check_scientific instead of adding branches to check_round_trip. The scientific layout ignores the decimals argument and takes its precision from the width, so the rules differ. The layout I will assert is: a blank or minus, one nonzero digit, a point, and max(2, min(18, w - 8)) significant digits in all. After that come E, the exponent sign, and four exponent digits. That makes the core 1 + digits + 1 + 2 + 4 characters long. The whole text must be max of that and the width, so I take the core from the right end. Because the magnitude is at least 1e36, the exponent sign must be '+'. Every position except the point and the "E+" pair must be a digit. I parse the exponent from the last four characters.

For the value, I will not compare against a snprintf rendering. The writer rounds from its own 18-digit expansion, so exact string equality would give false failures. Instead I follow the existing tolerance style. The read value must keep the sign and lie within half a unit of the last written digit. That unit is 10^(exponent - (digits - 1)). I add a small relative slack for the expansion and one ulp of the read value for the reader's own rounding. I do the arithmetic in long double, so the difference does not collapse at these magnitudes.

The edge cases I care about are these. Near the top of the double range, rounding to few digits can push the written magnitude past the largest double. With two digits, 1.75e308 and up can become 1.8E+308. So overflow on read-back is accepted only at or above 1.75e308; below that it is a failure, and a malformed read is always a failure. Widths narrow enough that the core exceeds the width must still yield exactly the core, unpadded. For non-finite input I only call write_number for each entry in kFormats and discard the result, because no output form is specified yet.

Besides the new function, the entry point has to call it next to both check_round_trip calls, so it sees finite values from parsed text and arbitrary bit patterns from the raw bytes. The header comment should gain a sentence about the scientific form and about infinities and NaN. The checks pin down the exact length, the right-justification, the digit count rule for each width, the "E+" marker, and the read-back accuracy bound.